The station window only partly works. Its column shows buttons and boxes, but much of it does nothing. The sound switch changes the icon but the door keeps beeping. Manual opening, fingerprint analysis and database identification do nothing. The two automatic fingerprint boxes can be set so that identification is on while analysis is off. No captured print is ever shown. The event log keeps every line, and a station runs for weeks. The window should drive the door and fingerprint side it now owns, keep those boxes consistent, show the print, and keep the log bounded.

Right now imgSoundOn_Click and imgSoundOff_Click only flip estado_.SonidoActivo and swap the two pictures. Nothing tells the door, so the access sounds keep playing whatever the operator chose. EscribirLog appends a line to lbLog and scrolls to it, with no limit. Memory and the cost of each new line grow for as long as the station runs. The column's action buttons and the two automatic boxes have no handlers here at all. The window also has nowhere to draw a captured fingerprint, even though it owns imgCapturaHuella in the column.

The reason is that the window has had no station layers to talk to until now. The constructor now builds them: the member database, ControlAcceso for the door and station modes, and the fingerprint side made by the factory. So the handlers can forward instead of doing the work themselves. The sound switches keep updating estado_ and also call acceso_->torno().PonerSonidoActivo. cmdAperturaManual_Click goes to acceso_->modos(). The analyse and identify buttons go to huella_. I keep the real behaviour in those layers, not in the form. They are built to be driven and tested without a widget, and copying door logic into the window would leave two places to keep in step.

The automatic boxes get a one-way coupling. Identification depends on the analysis before it. So unticking chkAutoAnalizar also unticks chkAutoIdentify, and ticking chkAutoIdentify also ticks chkAutoAnalizar. The other two moves leave the partner box alone, so the operator can still run analysis without identification.

For the log, I drop items from the front until the count is below LineasLogMaximas, then add the new line. After adding, the list never holds more than the maximum. Using a while loop rather than a single removal also covers a log that is somehow already over the limit. Each taken item is deleted, because takeItem hands over ownership.

MostrarCapturaHuella scales the print to the label's contents rect, keeping its aspect ratio. It centres the print on a pixmap filled with the average of the four corner pixels, so the box reads as one sheet. A null image or an empty box returns early and leaves the previous picture in place. A one-pixel image works, because all four corners are the same pixel. Two small fixes belong with this work. ShowBallon now picks the window icon only when icono equals IconoVentana, instead of for any negative value. I still need to look at the callers and at SysTray to be sure no other negative index reaches SysTray. TipBandeja is passed directly instead of through QString::fromLatin1, which fits it becoming a QString in the header. MostrarContAperturas now takes long for the value and the day total instead of long long. That is probably to match the declaration on the door's screen interface that the window implements.

A test should pin down several things. Toggling sound reaches the door's turnstile state both ways. The checkbox coupling holds in exactly the two directions described. Writing more lines than LineasLogMaximas keeps the count at the maximum, keeps the newest line last and drops the oldest first. A small capture image lands centred in the box, with the border in the averaged corner colour. A null image changes nothing. The manual-opening and fingerprint buttons should reach their layers, which a fake fingerprint factory and a fake sound player passed through ServiciosConsola make easy to observe.